When a streaming synthesis client stops reading, its connection is cut off by the ordinary write bound. That bound is the same length as the line send bound (both 30 s by default). So a client that pauses a bit past the line bound can lose its connection before the server can deliver the lines already made, the stall error line and the body's proper end. Such a pausing client should get all of that when it reads again. A client that never reads again should still be let go, after a bound of its own that is longer than the line bound.

Today write_streamed builds its AnswerWriter with limits.write_timeout, the same bound a whole answer gets. Meanwhile the channel stops waiting for room after line_send_timeout, and then the stream ends with the stall line. With the defaults, both bounds are 30 s. A client that takes nothing therefore races the two. If the write bound fires first or at about the same time, the connection is closed and the client never sees the stall line or the final chunk. The existing test AStreamEndedForItsStalledClientEndsWithAnErrorLine only passes because it sets write_timeout to 60 s, well above the 200 ms line bound. That hides the problem, because it makes whole answers wait that long too.

I want the stream's connection to have its own, longer bound: a stream_write_timeout field in ServerLimits, defaulting to 120 s. write_streamed will pass it to AnswerWriter. I could simply raise write_timeout, but it also governs whole answers and the answer budget's eviction of clients that take nothing, so raising it would loosen those. A separate field keeps whole answers at 30 s. It lets a stream outlast the line bound, so its end reaches a client that resumes. A client that never resumes is still closed, later.

The new bound only means something if it is longer than line_send_timeout. I won't enforce that, but the comment in ServerLimits should say it. The comment describing the stall line in the other file also needs to say that the cut-off now comes from the stream's write bound, which is longer. The answer budget still closes connections idle for the write bound, and may reach a stalled stream sooner. That interaction probably needs a look, but I'm leaving it as it is.

The existing tests that set write_timeout to tune how streams are cut off now need stream_write_timeout set to the same value, or they would fall back to the 120 s default. That applies to AStreamIsBoundedPerWriteThatMakesProgress, ASteadySlowReaderGetsTheWholeAnswerWithTheKernelsOwnBuffers, StreamsWhoseClientsDoNotReadDoNotHoldTheEngine and AStreamReadSteadilyIsNeverCutThoughItsWritesFinishFarApart.

The stall-line test should pin down the new behaviour directly. It will set write_timeout to 200 ms, equal to the line bound, and stream_write_timeout to 8 s. The pausing client must still receive the stall line and the body's end after a pause longer than both short bounds. A second connection, "leaving", sends the same stream request and never reads. It must be cut off within four times stream_write_timeout, checked with expect_cut_off_within, so the longer bound still ends connections whose clients have gone.